A value typed into the device window or on the command line should be read by the same rule everywhere: blanks around it allowed, "." as decimal separator, whole values rounded half to even and range-checked. The largest tenths value should come from one place, so the same text gives the same result wherever it is typed.

Today the UI's ToSingle hands PlainNumber's output straight to ParseSingle. ToWhole repeats the work itself: ParseNumber, then RoundHalfEven, then a range check with rounded < low || rounded > high. A command-line reader would have to copy that logic again. The 102.1 tenths limit is also defined twice: as kTenthsLimit inside the compiler source and as kMaxTenths in the motor link, where EncodeTenths clamps to it. The two copies could drift apart. I'll move the reading of typed text into the compiler's number rules, next to ParseNumber and ToByte. There, leading and trailing spaces and tabs are trimmed before parsing. A whole value is rounded half to even and kept only if low <= rounded <= high. I write that test in its negated form so a NaN is rejected too. A byte variant checks against 0..255.

The shared limit goes into the header. The compiler source and EncodeTenths then use it in place of their own constants. The UI keeps its PlainNumber step and only delegates to the new helpers. I still need to check whether PlainNumber already trims. Tests should pin down several things. Text that is all blanks or tabs gives nothing, and " 12.5\t" reads as 12.5. Values of 2.5 and 3.5 round to 2 and 4. Both range ends are accepted. 256 and -1 are rejected as bytes. Clamping still uses 102.1.